The wind-load table in the input-data echo of the report has the wrong units in its head. A "W" row's magnitude is a pressure on the wall and an "H" row's is a line load along it, yet the head says "(plf, lb)", "(N/m, N.)" or "(Kg/m, Kg)". Its magnitudes also do not line up, because each row is tabbed to fixed left columns while the two quantities have different decimals. The head should name the right units in every unit system, and the magnitudes should share a right edge. The seismic line "User Defined Site Coeficient" is also misspelled and should read "Coefficient" with its "=" kept in place.

Today PrintWindTable switches on UnitsType and writes one of three fixed head strings, each pairing a line load with a force: "(plf, lb)", "(N/m, N.)", "(Kg/m, Kg)". The rows already pick their quantity per type, kWindPressure for "W" and kLineLoad for "H", so the numbers are pressures and line loads. The head is wrong in every unit system. It looks like it was written for a point-load column that the table no longer has.

The rows are built by tabbing the document to columns 13, 23, 34 and 45 and printing each converted text from there, so every field is left-anchored. A pressure and a line load format with different decimals. In the US expectation, "20.0" for W ends one column short of "150.00" for H, so the magnitude column has a ragged right edge. I want the units in the head to come from the same unit text the numbers use. That way it cannot drift again, and SI and MKS get "(kPa, N/m)" and "(Kg/m², K/m)" for free. The MKS line-load label is "K/m", which matches what the floor-load line already prints. The distance-head line only needs "ft" or "m." by whether the units are English.

For layout I will build each row as a string, put the type at column 7, and right-align the magnitude so its last digit lands on one fixed column, 24. I will also right-align start and end to end at 33 and 44. I could have kept the tab calls and padded the pressure text, but that keeps the column logic split across the document's tab state and the converter's padding. Building the line and handing it to echo.Line also drops the need to pass the ReportDocument into PrintWindTable. The head's unit pair is right-aligned to end one past the magnitude's last digit, so its closing parenthesis sits just right of the numbers. "Start      End" is left-placed at column 29, where it sits today. The numbers are trimmed of leading blanks before placing, so padding from the formatter cannot shift them.

The H rows should come out byte-for-byte as before, since "150.00", "10.00" and "75.00" already end at 24, 33 and 44. Only the W rows move: the magnitude shifts right by one, and the start loses one space before it. Rows with an empty type are still skipped, and the blank rows up to five still print just their numbers. The test that skips type-less rows checks the same W row, so its expected line changes too.

The site-coefficient label fix is a spelling change. "Coefficient" is one letter longer, so I drop one space before "Fa" to keep "=" and the value in the column the other seismic lines use. The negative check, that no site-coefficient line appears for classes without a user Fa, has to search for the corrected word, or it would pass vacuously.

The tests should pin down the new head for all three unit systems and the exact W and H rows with their columns. The comment over the US table should describe the right-edge alignment instead of the old left-edge tab stops. The site-coefficient lines need their exact text and spacing for the Class E and Class F cases. I will also tidy the column spacing of the kSiFields initializer while I am in this test file; its values do not change.